US date formatting runs for every date of every imported record, so its cost adds up during imports. It should be quicker for ordinary dates, with output unchanged for every input, including years before 1000, negative years and out-of-range months or days.

Today formatUs writes month, day and year through putNumber into a 48-character buffer sized for three ints of any value. That generality is wasted on nearly every real record. I want a branch for month and day from 0 to 99 and year from 1000 to 9999, where the result is always ten characters with the slashes at fixed positions. There each digit can be computed directly and the string built in one step. I keep the general putNumber path as the fallback rather than rewriting putNumber, because it still has to handle negative years, three-digit days and years below 1000.

The risk is the seam between the two paths, so the tests should pin it from both sides. A year of 999 must still come out as "12/31/0999" from the general path. A year of 1000 with a one-digit day, "10/09/1000", enters the new branch and checks the leading zero on the day, the month's tens digit and the year's thousands digit. The existing cases for year 9999 and for -12345 with day 123 already cover the top edge and the fallback.